The sources no longer match the project's agreed formatting. Some lines run past the column limit, such as the long date call in the benchmark's asset filler and several printf calls. Constructor initializer lists pack many members onto each line in some places and put one per line in others. Short function bodies sometimes sit on a single line. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. The code, including this benchmark file, should match the formatter's output exactly, with no change in behaviour, output text or checksums.

This file is a small benchmark. `Fields` looks up the positions of the asset register's columns once, by name, through `fieldIndex`. `fillAsset` writes synthetic records. `read` walks every record and adds string lengths, date days and numbers into a checksum. `shared` times appends with commit and prints the cost in microseconds per record. None of that logic needs to change. The problem is layout. The `Fields` constructor packs two or three initializers onto each line. The `putDate` call in `fillAsset` runs past the column limit. The loop over numeric fields in `read` and the `printf` call there wrap at points the formatter would not choose, and the `printf` in `shared` runs past the column limit.

The cause is that this code was written before the formatter settings were fixed, or without running the formatter. The same pattern appears across the project. `RaFields` and `PaFields` pack `requireIndex` initializers the same way. The test fixtures hold long builder chains and initializer lists on single lines. A `PrintTo` body is squeezed onto one line. I want one formatting pass over all of these, so that afterwards running the formatter is a no-op and the format check can be trusted.

I could hand-edit only the lines that are too long and leave the packed initializer lists alone, since they fit. But then the next formatter run would still rewrite them, and the tree would still not be clean. The goal is agreement with the formatter, not a certain look. So I put each constructor initializer on its own line wherever the formatter wants that, and let it choose the break points in argument lists. In `read` the `printf` arguments stay bin-packed; they just move across the line break, so `s` now starts the continuation line. The `fillAsset` date call breaks after the month argument and aligns the day with the first argument of `Date::fromYmd`.

The edge case to watch is string literals. The format strings in `read` and `shared` must keep every character, because anything that parses this output, such as the `read_seconds=` line, depends on it. I only move argument boundaries and never split or join literals. The same care applies in the tests, where the expected CSV text for `izvoz` and the vector of expected list cells only gain a different indentation and must stay byte-for-byte equal. The order of members in each initializer list must also stay as it is. The formatter does not reorder them, but I check that each list still follows declaration order so no warning appears.

Beyond this file, the other sources and tests that the formatter touches need the same pass. Those are the result-table field structs, the company and asset form tests, the asset form's save handler and the command-line tests. I should also look at whether the CI or pre-commit format check runs over the benchmark directory. If it does not, this file could drift again, so that probably deserves a look.

No new test fits a whitespace-only change. The proof is that the full build still compiles and the existing suite passes unchanged. The parameterised exit-code cases, the exact CSV comparison and the list-row comparison are the ones that would catch a damaged literal. Running the formatter again afterwards should report no changes. The benchmark's printed checksums for the same record count should match what it printed before.